When many small, scattered parts of an SDL window change between frames, refresh splits the update into a large number of separate boxes. Each box costs its own clip and transfer, so scattered changes make redraws slow. Many small changes should instead be presented as a cheaper whole.

Right now refresh builds a PixelRegion from FrameSignature::changes between the last frame and the next one, or from the whole window on the first frame, and clips it to the window. That region then goes out as is, one entry per box. When a frame has changes scattered widely, the region fragments into many boxes. Each box probably pays a fixed cost for a clip and a transfer, and past some count that overhead costs more than simply covering the gaps.

I will cap the count. If region.boxes() has more than a fixed limit, I replace the region with its bounds(), a single box. I set the limit at 16 in an anonymous namespace. Coalescing only some of the boxes would be more precise, but that is more work and the gain is unclear. The step comes after the clip, so the single box stays inside the window. Merging can redraw unchanged pixels, which costs extra area but does not change what ends up on screen. The exposed path still adds the whole window on top of the merged region. A test should check that 16 boxes pass through untouched and that 17 collapse to their bounding box.